When the program's output is piped into a reader that exits early, such as `| head`, SIGPIPE ends the process without the console being put back. The terminal is left in non-canonical, no-echo mode. SIGPIPE should be treated like SIGINT, SIGTERM, SIGHUP and SIGQUIT: restore the terminal modes, then let the signal take its usual effect.

Today ConsoleInit restores the terminal only for the signals listed in kFatalSignals, which are SIGINT, SIGTERM, SIGHUP and SIGQUIT. A SIGPIPE from a reader that has gone away kills the process by default, so no restore runs and the shell is left without echo. The simplest fix is to add SIGPIPE to that list. This way it goes through the same path as the others: modes come back, then the signal still ends the process. I prefer this to ignoring SIGPIPE and handling EPIPE on every write, because that would change how the run ends. The header comment on ConsoleInit names the covered signals, so it needs SIGPIPE too. ConsoleInit leaves signals that are already ignored alone, and that should hold for SIGPIPE as well.

In the test, the parameterised ConsoleSignal suite gains SIGPIPE. It should pin down that modes are restored and that the child still dies of SIGPIPE. StartOnTerminal resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL in the child before running the body, because a test runner may start with some signals ignored. SIGPIPE has to be reset there too. I also rename the lambda's `info` parameter to `signal_info`.